When the registry's installation path points to a folder that no longer holds the stroke archive, for example one left behind by a removed installation, the program won't start from anywhere else, even from a folder that has the data. A stale path like that should fall back to the working folder, just as an absent or empty value already does.

Right now `installation_folder` reads the "installation path" value, trims it, and falls back to `working_dir` only when the value is the absent marker or empty. Any other string is trusted and returned with a trailing slash. A path left behind by an uninstall therefore overrides everything, and each later start looks for data in a folder that is gone. I'll add a third fallback condition: the stroke archive, `simplified_archive` from the stroke archive header, must exist inside `QDir(value)`. Checking only that the folder exists wouldn't be enough, because a removed installation can leave the folder in place. Checking the actual file the program needs is more direct. `QFileInfo::exists` follows symlinks, so a dangling link counts as missing, which suits this case.

The existing test that used the nonexistent "/opt/墨鷦" has to change. It should create a real folder containing strokes.cdf and check that the value is returned with and without a trailing slash. A new test should point the path at a folder whose strokes.cdf is a dangling link and expect the working folder, with a slash added.